When a GIF has a great many frames, the `--frames` contact sheet can end up far too wide to draw. For example, 32768 frames of 32768×1 pixels add up to 2^30 pixels, which still passes `--max-pixels`. Instead of trying to draw such a sheet, the tool should refuse it with a clear message that gives the sheet's dimensions.

The `--frames` path already refuses sheets that would exceed `--max-memory`, and it counts frames' pixels that fall off the screen toward a pixel limit. A pixel-count limit alone does not catch a sheet that is extremely wide but only one pixel high. With 32768 frames placed side by side, each 32768 pixels wide, the sheet is 1073741824 × 1. That total is within the pixel budget in this case, but the width is probably beyond what the image code can allocate or address. So I need a separate check on the sheet's geometry, run before drawing, that rejects such a sheet with the message "the sheet of the frames would be 1073741824 x 1 pixels, too large to draw".

Width times height alone is not enough. I need to compute the sheet's width without overflow, which is why the message states the dimensions. I'll add a case to `refusedAndUnreadablePictures_data` that encodes 32768 copies of the `corner` frame on a 32768×1 screen and writes pbm. I choose pbm so the pixel-format option doesn't hit a memory refusal first. The test should pin down that this dimension message appears and that no other error comes ahead of it.